Compressing with the lh5 encoder is slower than it needs to be. After every match, the encoder walks through the matched bytes one position at a time. Each position makes its own round of dictionary calls: take out the oldest string, enter the new one, cut the match to the input left. The dictionary records are also larger than necessary. I want the encoder to cover those skipped positions with less per-position overhead and a tighter dictionary. The compressed output must stay byte-for-byte identical to today's.

Today `Advance()` moves one position, and slides the text buffer when `pos_` runs out. It then calls `dictionary_.Remove(q_ - kDicSize)` once `q_ >= kDicSize`, then `Insert(q_, match_)`, then `CutMatch()` to clamp the length to `remainder_`. `Run` repeats this `last.length - 1` times after each emitted match. Only the match found at the last of those positions feeds the next lazy-matching decision, so the intermediate results are thrown away. Each step still pays for the cross-object calls and the separate clamp.

My plan is to give the dictionary a single entry point that performs remove, insert and cut for a run of positions and returns only the last match. `Insert` and `Remove` become private. The encoder gets an `Advance(int count)` that splits the count at buffer slides. It takes `run = std::min(count, 2 * kDicSize - 1 - pos_)`, which keeps a batch from crossing a slide, probably the one triggered once `pos_` reaches the end. A batch starts at `q_ + 1` with `remainder_ - 1` bytes left, because that is the input remaining from that position. When `run` is zero, it falls back to the single-step `Advance()`, which handles the slide and `SetBase`. Batching across a slide would mean the dictionary's base changes mid-run, and that is not worth the complexity. The initial call in `Run` becomes a one-position step, and `<algorithm>` is needed for `std::min`.

Inside the dictionary, I am shrinking `Node`. It drops the `children` count and keeps only a count of hashed children. `slot` becomes a 16-bit tag with inline and root markers, and `depth` and `edge` become bytes. With the first two children stored inline, `kHashBits` can fall to 15. A test should compare the output against the current encoder on inputs with long matches that straddle buffer slides, on matches ending right at the end of input where the cut applies, and on very short files.